Calls that report failure, like the registry string write and the file copy, get their results dropped silently. Setup code then carries on after a write that never happened. Every caller should visibly check or knowingly ignore these results, so overlooked failures stand out.

In SetWallpaper, the result of platform::copyFile is ignored on purpose: the Active Desktop service then gets the earlier copy. The result of WriteRegString for the "Wallpaper" value is also ignored. Its result probably says whether the desktop key could be opened or made; a refused write throws instead. Once these results are marked so the compiler warns when they are discarded, these calls need an explicit void cast, plus a comment saying a missing key is passed over. The same applies to BitBtn1Click and to the delete, remove-folder and copy calls in GroupLibrary, whose failures are also meant to go unreported.

Setup code has to react to the result instead. The test fixtures should use ASSERT_TRUE or EXPECT_TRUE on each registry write they depend on, and the benchmark main should return 1 if its Fonts entry cannot be written. The registry corruption test should only cast the result away, because there the write must throw "Failed to set data for 'Wallpaper'". I still need to check for other callers in the project.